When steps come faster than once a millisecond, which happens whenever work keeps arriving, tasks are ticked with far less time than has really passed. Steps shorter than a millisecond can each report zero. Anything driven by tick time, such as bandwidth budgets, then runs slow. Over any run of steps, the ticks should add up to the whole milliseconds that actually passed. A clock that goes backwards should count as no time, never as negative time.

Right now step() takes a fresh TimeValue, asks TimeValue::msBetween for the gap since lastStep, and sets lastStep to now. Whatever part of a millisecond the gap held is thrown away on every step, so 0.3 ms steps tick 0 ms each, and steps of 1.5 ms tick only part of what passed. If the clock ever reads earlier than lastStep, the difference is probably negative and goes straight to the tasks. I'll move the timing into a helper, elapsedSinceLastStep(). It gets the exact microsecond gap from a new TimeValue::usBetween, keeps the whole milliseconds, and moves lastStep forward by exactly that much with a new addUs(). The leftover fraction then stays in the stamp and counts toward the next step. Keeping the remainder in the stamp itself means I need no separate counter, and it can't drift from the clock.

There are two edge cases. A negative gap resets lastStep to now and returns 0. A gap of at least the int32 maximum in milliseconds resets lastStep and returns that maximum. TimeValue needs both new members and tests for them, including clamping at the int64 range and carries across second boundaries. The task-thread tests should check that the ticks sum to the microseconds passed divided by 1000 for many step patterns, and that a clock moved backwards yields a 0 tick.